The start-up and shutdown tests have grown repetitive. Nearly every test builds the same scene by hand: a temporary data directory, a manual clock, one start that runs and ends, and then a second start. Some tests check things another test already covers, and the settings edge cases carry two columns that are false in every row. The suite should become shorter and easier to read while still pinning down what start-up promises: the restart log line, the init marker rule, the kept data, the saved averages with their costs, and the settings fallbacks.

Right now most tests here begin with the same three steps: a TempDataDir, a ManualClock, and a scoped StartedCore so that one start has run and finished. This happens in the marker loop, in the saved-averages test, in every row of SettingsFileEdgeCases, and in NoTickRunsBeforeThePeriodStateIsLoaded. The restartLines helper takes the directory as a parameter even though it is always the same one. I want a small fixture, StartedOnce, that owns the directory and the clock, does the first start in its constructor, and has restartLines as a member. Each test then only writes the files it cares about and starts again.

I am not adding a gtest fixture class, because the marker loop and the settings cases need a fresh directory on every pass, not one per test. A plain struct built inside the loop gives me that. Member order matters here: tmp and clock have to be constructed before the constructor body runs the first StartedCore, and members are initialised before the body, so that works.

Next I want to merge the overlapping tests. SavedAveragesShowAgainWithTheirCosts does the same "start once, write a file, start again" as the marker test, so I fold the Avg_KWHhr.dat line into the marker loop. In the kept cases I check Text100(8), Text100(12) and Text100(14) next to Text100(7). The comment saying the costs are not $0.0 until the next rollover belongs with that check. I drop Text100(13). The dollar-sign behaviour is what matters, and the two cost fields carry it.

The first-start test can go, but only if its checks live somewhere else. The alarms.log line after one start is the first thing the marker loop can assert on the StartedOnce directory, before it writes anything. The init.dat content after a fresh initialisation is covered by the empty-marker pass, where the expected marker is the quoted init done. Text5(0) at 192.168.1.100 is covered by the "option 100 selects neither" settings row. The one check I lose is Text100(12) reading $0.0 on a first start. I accept that, since the same field is now checked with a saved value, which says more.

In SettingsFileEdgeCases, option120 and option240 are false in every row. So the Case struct loses those columns and becomes an anonymous const struct, and the assertion becomes a single EXPECT_FALSE that neither option button is checked. The shutdown test also switches to StartedOnce. Its first pass now starts in a directory that was already started once, rather than an empty one. That should not change what it asserts: the settings file holds the edited host and port only after CMD_SaveExit_Click. I also move the NoTick explanation above the test as a header comment, in line with the other tests.

Some things must stay pinned down. For the markers "" and a bare init done, the data is kept, the restart count is 2, Total_KWH_Saved is 12.5, and the averages show up. The other markers reinitialise and rewrite the quoted init done. Every settings case still reaches Started and logs a second restart line. The other test files that change alongside this one are probably being trimmed in the same spirit. I still need to look at whether StartedApp has any other users before anyone thinks about removing it.